Combo boxes and list boxes only take and return strings in the program's narrow text form, converted through code page 932. File and folder names that cannot be represented there, such as a wallpaper path with characters outside that code page, get mangled when they are put into a list or read back from one, and history lists then compare the mangled forms. Lists that hold names need to keep them exactly as the system stores them. The two controls should also stop duplicating the same item handling, while the programs' own texts keep working as they do now.

Right now ComboBox and ListBox each carry their own AddItem, ClearItems, itemCount and item, and AddItem and item go through Text with Widen and Narrow around a SendMessageW call. ComboBox::AddToHistory reads this->text(), compares item(i) against the narrowed text, and sends CB_DELETESTRING and CB_INSERTSTRING directly. Any path that does not survive the narrow conversion is lost before it reaches the control. Even worse, two different paths can narrow to the same Text, so the history would treat them as one entry and drop one of them.

The two controls differ only in which messages they send. CB_ADDSTRING corresponds to LB_ADDSTRING, CB_GETLBTEXTLEN to LB_GETTEXTLEN, and so on. I'll put a common base, ItemListControl, under both. It holds a reference to a table of the seven messages, and ComboBox and ListBox pass their own static table in their constructors. I prefer this to templating or to copying each control again with wide overloads. The operations are implemented once, in the wide form: AddItem, InsertItem, DeleteItem and wideItem. The Text AddItem and item become inline wrappers, so existing callers keep compiling. AddToHistory gets a wstring overload that compares with wideItem and starts from Widget::wideText. That accessor and a wide SetText have to exist on Widget as well. For the wallpaper chooser, the registry reads and writes need wide paths too, and GetWallpaperW is the one to feed into the list.

Edge cases to handle. When the text-length message reports an error, wideItem returns an empty string. The buffer should be cut to the count the control actually reports copying, not to the first NUL. itemCount clamps errors to zero. A test should add a path containing a character that code page 932 cannot hold and read it back through wideItem unchanged. It should also check that AddToHistory keeps two such distinct paths apart, moves an equal entry to the top, and trims the list to maxItems. I also want to remember dropHeight_ in Create, so the drop-down height can be read back later.